Two things are missing. Nothing stops a second copy of the app from running against the same data, so a single-instance guard is needed. Failing to open a folder in the shell is also not reported to the caller with a useful message. Both need tests.

The tests need a way to take an exclusive per-path lock. Its holder is an owning handle, and it probably gives up the lock when it is reset or destroyed. A second attempt on the same path while the lock is held must return an empty handle rather than throw, because "another instance holds it" is an expected outcome. Once the first holder is released, the path must be lockable again. A genuine failure is different: a lock file in a missing directory should throw std::system_error, so a real I/O problem never looks like "already running". The test pins down all three cases, using the existing TempDir fixture and its path_of helper, the same way the atomic-write tests do.

For opening a folder, a missing path should raise std::runtime_error. Its message starts with the path, then ": ", then the shell's own text. This follows the atomic-write tests, whose name says the system's message is passed through. Because the message comes from the shell, I only check the prefix with rfind at 0 and not the full wording. The declarations for both functions still need to go in the header, and the implementations still need writing.